Access to the daemon's run list of simulations is only safe if every caller remembers to take `app.simsMu` by hand. Tests and other code lock it and index or clear `app.sims` directly. The run list should guard itself, so that no caller can touch the entries without holding the lock.

Today `addSimulation` takes `app.simsMu` and appends `{Cmd = pid, SID, Directory}` unless that SID is already listed. `RemoveSimFromList` erases the first entry with a matching SID. Both live with `startSimulator`, yet nothing stops other code from reaching into the vector. The monitor, booking and ending tests all lock `app.simsMu` themselves to clear, iterate or index `app.sims`. The lock rule therefore rests on convention, and the archive code's promise never to hold `app.mutex` together with `simsMu` is hard to check.

I could keep these functions where they are and only add accessors, but the raw vector would still be public. Instead I am moving the run list into its own header that owns its lock and hands out copies, plus clear and contains-by-SID helpers. That lets these two functions leave this file. The behaviour must stay the same: a duplicate SID keeps the first entry, removing an absent SID is a no-op, and the remaining entries keep their order.

The header comment loses its old lock note. The tests switch to the new calls, and the archive code includes the run-list header instead. The existing RunList tests (AddKeepsFirstEntryPerSID, RemoveBySID) should continue to pin this behaviour down.